The fast calculation path adds each day's figures into a single total. Today the part that comes from the third data source cannot be read on its own. Reports need that share per day and per row key, for example to show booked units (a "Prenotate" column) next to the sold figures. It must be exact and must come out of the same pass over the days, not a second computation.

Right now `blocco` in the fast calculator walks the days from `inizio` for `quanti` days. For each day it applies the point records whose `giorno` is at or before that day to `giorno`. It then adds the `corrente` run values for every key k. Everything ends up summed in `cifre`, so nothing tells the runs of days apart from the point records. According to the comment I'm about to write, those runs are exactly the third source's records. That means copying `corrente` at the same spot gives me the third source's share for free. The other option, a second accumulator or a filtered rerun, would mean walking the days twice.

I'm adding an optional `SommaEsatta *terza` parameter that uses the same layout as `cifre`, indexed by (d − inizio) * n + k. It is skipped when null, so other callers probably keep working by passing nullptr. I still need to check whether any other caller of `AccumulatoreRapido::blocco` exists. `FigureGiornaliere` zero-fills `somme3` to the block size, turns it into `cifre3` with `cifraInIntervallo`, and exposes it through `terzaFonte`. A test should check three things: `terza` equals only the run contributions, `cifre` is unchanged, and the values stay right across block boundaries and on days where a run starts or ends.